The server refuses uploads before reading them, but picks the wrong status when no length is given. A round upload with no Content-Length, or sent chunked, gets 413 (too large) when the real problem is a missing length. Meanwhile, a ticket request sent with no length header at all is refused with 411, even though it needs no body. Clients need accurate answers: 411 where a body of known length is required, and acceptance where no body is expected.

Today the pre-read check rejects a round upload that has no Content-Length, or that uses Transfer-Encoding: chunked, with 413. That conflates "length unknown" with "length over the limit". A client reading 413 would shrink its payload rather than add the header. The ticket route goes the other way: a POST to /api/v1/tickets with no headers gets 411, although issuing a ticket takes no body. I want the check to keep the unknown-length case apart from the too-big case. Rounds and notices carry bodies, so a missing length there means 411. On the ticket route, a request with no length header has no body, so it passes. Chunked encoding does announce a body, though, so chunked on tickets still gets 411 rather than being read as empty.

The other cases should not move. The round limit boundary stays: 524288 passes and 524289 is 413. A negative or unparseable-huge Content-Length stays 413, as does a notice claiming 5000 bytes, and Content-Length: 0 on tickets stays accepted. The test should pin each of these. It should also add cases for a notice with no length, for chunked on tickets, and for the flipped ticket-without-length case.